The sources sit in one flat tree. Headers like "device/frames.h" and "ui/main_window.h" don't show whether code is Qt-free core logic or belongs to the GUI. The wanted outcome is a core/gui split in the layout and the include paths, so the non-GUI wire and settings code can be built, tested and fuzzed on its own, and so the boundary stays visible. This benchmark must keep building after the split.

This read-chain benchmark pulls in both kinds of code under flat paths. The wire and settings pieces are device/frames.h, device/incoming_report.h, device/param_codes.h and settings/sleeper.h. The window side is app/startup.h and ui/main_window.h. Under the new layout the first group lives under core/ and the second under gui/. So I prefix each include to match. sim/sim_controller.h, bench/stats.h and the generated ui_main_window.h keep their names. I could add both new roots to the include search path and leave the includes alone, but that hides the very boundary we want to see. I'd rather spell the layer in every include.

Other sources need the same treatment. That includes the sim controller and sim unit, the fuzzers, the micro-benchmarks, the settings tests, the demo and the startup probe. The harder case is a directory that splits across layers. hidapi_controller.h and null_controller.h go under gui/device, while hid_controller.h and report_descriptor.h stay in core/device. The build scripts' include roots and library targets still need a look. No new test is needed. The check is that every target, this benchmark included, compiles and links against the new paths and runs with the same behaviour as before.